The level check's report lists each zone with its nodes, objects, portals and faults. It says nothing about how heavy a zone is or where it lies. When the meshes have been read, each zone should also report its triangle count and the middle of its nodes, so a zone map can be drawn from the report. The report must read back into the same check it was written from.

Today ToJson writes a zone as name, line, nodes, objects, portals and faults, and FromJson builds a ZoneEntry from exactly those fields. ZoneEntry is gaining a triangle count, a measured flag and a centre, and its Of now takes a ZoneGraph. When the check has loaded the level, that graph can carry mesh facts. So the serialisation has to carry the new fields both ways, or a saved report loses them on reload. Triangles only mean something when the meshes were read. A zone that was not measured would show zero, which looks like a real count, so I write null in that case. On reading, null gives zero with measured false, and a number gives the count with measured true. The measured flag therefore needs no key of its own.

The centre is always written as a three-number array, since it defaults to zero even when nothing was measured. FromJson reads it with at(0), at(1) and at(2). I use zone.at for both new keys, so an older report without them fails to load rather than being quietly filled in. That may need a look if old reports have to stay readable. The aggregate initialiser must follow the new member order: triangles, measured, centre, then portals and faults. A test should round-trip one measured zone and one unmeasured zone, checking null against a count and that the centre survives.